Two things go wrong when the owner policy pauses work. First, resuming a device by hand only clears the hand pause. If the policy paused the CPU for the owner's load, or a GPU for an active user, the device stays paused, so a manual resume does nothing. It should override the policy's pause until that pause would begin anew. Second, a task that is already running and is held between steps can wait forever. If nobody reads the hardware poller, it goes to rest, and then no reading ever arrives to say the owner went quiet.

Today `PauseByHand` sets or clears only the `kPausedByHand` bit. A resume while `kPausedForOwner` or `kPausedForUser` is set leaves the slot paused, so the caller's "I know better" has no effect. The owner's pause comes from `cpu_gate_`, an `OwnerGate`, and the user's pause comes from `ObserveSample` comparing `marked` against `user_active`. On the next sample either one would restore its bit even if I cleared it, so clearing bits alone is not enough. The policy itself has to remember that it was overridden.

For the owner, I'm adding an override flag to `OwnerGate`. Overriding resets the gate and sets the flag. While the flag is set, a reading above `suspend_above_pct` does not pause. A reading at or below that threshold clears the flag, so the next crossing from below pauses again, which is what "until the load crosses again" means. For GPUs, I'm adding a per-slot `user_overridden_` array that `ObserveSample` clears whenever the user is not active. The hold becomes `user_active && !overridden`. The resume has to happen under `policy_mutex_`. Otherwise a sample already in progress could re-pause the device on the very reading the resume overrides. Only the CPU has an owner gate, so the owner override applies only to `kCpu`. Turning the policy off must also clear `user_overridden_`, so that a stale override doesn't carry into a later policy.

The second bug is about the poller. The poller rests after a run of readings nobody reads. A task held inside `WaitWhilePaused`, or a fully held set in `ServeTogether`, only resumes when a reading flips the gate. If the UI or anything else isn't reading, no reading comes, and the task sleeps until its deadline or forever. I could have the worker hold the poller for the whole life of any task, but that keeps sampling when nothing needs it. Instead I'll hold the poller through an RAII watch only for the duration of a held wait. I'll also hold it only while a policy is on (`policy_on_`), because with no policy, no reading could end the hold.

That changes the shape of `WaitWhilePaused`. Right now it checks `LaneHeld` once and then waits with `Ready` as the predicate. Since each pause or policy change notifies `pause_changed`, I'll turn it into a loop. Each round takes a fresh watch, rechecks `Ready` under the lock, and waits without a predicate. After a wakeup it goes round again, which re-decides whether the poller should be held (the policy may have appeared or gone away). I need to confirm that `Ready` accounts for the deadline, so the loop ends instead of spinning once `wait_until` returns past it. In `ServeTogether`, a watch scoped around the sleep on `work_available` is enough.

The tests should pin down both behaviours. For the override, I'll observe high load, see the task held, resume by hand, and see it finish. A higher reading then must not re-pause. A low reading clears the override, and the next high reading pauses again with the pause count at 2. For the poller, I'll use a scripted source and a poller that rests after three unread readings. The worker takes the task before any policy is set, and the policy uses zero `resume_after_s` and no idle priority. I drive the poller with reads until the device is paused for the owner, then stop reading and wait for `IsResting`. Then I open the steps and drop the load to zero. The task must still finish with output "abc", which proves the held task woke the poller on its own.